The lambda that builds kStaticType<T> names its local compile-time constants `name` and `id`. Elsewhere the code base gives constants a k-prefixed name. Bring these two in line with that convention so the naming checks pass cleanly and the code stays consistent, without changing behaviour.

Today the immediately invoked lambda behind kStaticType<T> does four things. It computes a constexpr string_view `name` from NativeTypeName(NativeTypeSignature<T>()), hashes it with Fnv1a32 into a constexpr `id`, and static_asserts that `id` is not kNoStaticTypeId. It then returns MakeStaticType(id, name). These locals are compile-time constants, and the project spells constants with a k prefix (kNoStaticTypeId, kNoStaticType and kStaticType itself), so the lowercase names stand out. This looks like the same cleanup pass as the other tidy-ups going on alongside it.

I'll rename the two to kName and kId and update every use: the Fnv1a32 argument, the static_assert condition, and both MakeStaticType arguments. The assertion message stays as it is. Nothing outside the lambda refers to these locals, so no other code needs changing. The result is identical, so there's no new behaviour to test. Existing tests that compare static type ids and names should still pass, and a build is enough to confirm it.